If the main window cannot be built, because it comes back empty or its construction throws, the program shows the splash, lets it go, and exits with status 0 without a word. The user sees nothing explain why. This should count as a failed start: show the usual error box saying the main window could not be created, with the exception's message where there is one, and return the start-failure status.

Today, in showSplashWindow, the counting wrapper calls parts.makeMainWindow and passes whatever it gets to the splash window, null included. An exception from the factory is not caught in the wrapper. The existing test runWithoutMainWindow even pins down the silent path: status 0, one release, "released, windows left: 0". I want the wrapper to catch std::exception and keep its what() text. After the splash is constructed, if splash->mainWindow() is null, it throws a runtime_error "主窗口无法创建", with the caught text appended in full-width parentheses when there is one. That reuses the error-box path that other start failures already take. I prefer this to inventing a separate exit route, and because the check is made on the splash window's own main window, an empty window and a throwing factory end up in one place.

The throw happens before the splash is added to windows or shown, so probably nothing is released. I'll replace the old test with a data-driven one covering both rows. It should check that the status is kStartFailedStatus, that there are no releases, that the log is exactly "initialised" plus the right box text, and that no windows remain.